When `save` follows an `upload` and another program is holding the settings file's lock, the CLI sends the store frame to the modules first and then blocks while it waits for the lock. During that wait Ctrl+C or a kill signal does nothing, so the user cannot stop a run that seems stuck. When the wait finally ends, the modules have stored the setup even if the user wanted to abort. A signal during that wait should end the run at once, with nothing stored in the modules and nothing written to the settings file.

Today `Session::save` calls `configLink().sendFrame` before anything else. Only afterwards, when the last upload came from a setup file rather than the settings file, does it call `saveModuleSetup(sent, m_settings)`. The file-writing code then takes a write lock in a loop that sleeps with nanosleep and gives up after about ten seconds. That loop runs on the event-loop thread, so `interrupt()` cannot run until it finishes. By then the store frame has already gone out, so the order is wrong as well as the blocking.

I want the lock taken before the frame, and the waiting done from the event loop. `save` keeps its short path: with no upload to keep, it sends the frame and returns Ok. Otherwise it records a give-up time on `m_clock` from the lock's patience constant and tries the lock without blocking. If the lock is busy and time remains, it starts a single-shot 20 ms timer and returns nullopt, the same way `runOne` already treats commands that wait. The timer's handler tries again and calls `commandEnded` once it has a result. `interrupt()` stops that timer alongside the watch timer, so a signal ends the wait cleanly and nothing is sent.

Moving the blocking loop into a helper thread or a blocking call with a shorter timeout would still leave the frame-first ordering, or still hold up the loop. Polling from a timer fits how the session already waits. The lock object has to outlive the write, so the shared tail becomes `store(command, lock)`: it sends the frame, then writes under that lock, and `saveModuleSetup` must accept the lock instead of taking its own. The old blocking lock class in the settings writer goes away. The header needs the new members, the QTimer include and a forward declaration of `IniLock`.

There are edge cases. If the lock is still busy past the deadline, I still send the frame and report the lock's error as "settings file was not written". That matches what the old timeout amounted to, though it is probably worth reconsidering. Any lock state other than Held is reported through `error()`, so I need to check that filesystems without locking come back as Held rather than failing. The retry handler reads the command as `m_commands.at(m_next - 1)`, which assumes save is still the current command. Tests should hold the lock from the test, wait until the program opens `velnor.ini.lock`, and then send SIGINT or SIGTERM. They should expect a prompt normal exit, no store frame on the line, and the settings file unchanged.